When a send or receive on the radio's Ethernet link fails, the message is bare and does not say which radio address and port were meant or what to do. Failure texts should name the destination as the user entered it and explain the system error with advice, as create and connect failures now do.

Today the link class keeps only peer_, the sockaddr_in the socket layer holds, and problem() explains only why create or connect failed. When a send or receive fails later, callers have lastError() and nothing else. The address the user typed, which may be a host name, is gone by then. To name the destination the way the user gave it, I store the address and port that connect was given. I set them only when connect succeeds, and I clear them in close() alongside peer_, so a failure after a reconnect cannot name the previous radio. Formatting peer_ instead would show a resolved number rather than the user's own words.

The new failureText(error) passes those stored fields to the shared wording in SocketReasons.h, so the phrasing and advice stay in one place. Callers such as the new send-error handling in RadioLink probably call it, which still needs a look. A test should check that after a successful connect the text names the given address and port, and that after close() it no longer names them.